Several TIFF-writing tools each carry their own copy of the same plumbing. One writes NDPI test files, one writes SVS files, and the benchmark writes pyramid TIFFs. Each declares its own deleter that closes the TIFF handle, and each repeats the same run of tag settings to describe an 8-bit, three-sample, contiguous image of a given size. Only the photometric interpretation differs between them. When one copy changes, the others drift. I want the tools to share one definition of the handle ownership and of that basic RGB layout, so every writer describes its images the same way. The output files must stay as they are.

In the NDPI writer, WriteJpegDirectory sets width, height, samples per pixel, bits per sample and photometric (YCbCr) by hand before the JPEG compression tag, and planar config just after it. WriteNdpi wraps TIFFOpen in a unique_ptr with a file-local TiffClose deleter. The SVS writer's SetCommonFields and the bench's SetLevelTags repeat the same five layout tags, with photometric RGB in SVS and YCbCr in the bench. Each also has its own closer struct. I'm moving both pieces into a shared tools/tiff_file.h: a TiffFile owning type and SetRgbLayout(tiff, width, height, photometric). Each writer then includes that header, drops its local deleter, and replaces the repeated tags with one call.

I considered only factoring the deleter, but the layout tags are exactly where copies disagree quietly. A helper that takes the photometric value as a parameter covers both the RGB and YCbCr cases. The alternative is to bake in RGB and override afterwards, which would set the tag twice. Compression, rows per strip, tiling, JPEG tables mode and YCbCr subsampling stay with each caller because they really do differ. One thing to check is tag order. In the NDPI directory the photometric tag is now set before compression, where before it was set before compression and also before planar config. Libtiff should accept that for JPEG, but it is worth confirming that the YCbCr/JPEG combination still encodes as before. In the bench writer, photometric now comes before tiling, compression and JPEGTABLESMODE. Width and height were uint32 casts in NDPI, so the helper has to take int and cast internally. The bench passes level.width directly, which needs a look at its type.

The `tiff == nullptr` comparison has to keep working on TiffFile, so it should stay a unique_ptr alias. Tests should read back each written file and confirm that the dimensions, samples, bits, planar config and photometric tags match what was written before.